On X11, a window manager can resize the game window (for example by tiling or maximizing it) without the game picking up the new size. Rendering then keeps using a stale drawable size. The game should always draw at the window's actual current size. It should also ignore window events that belong to the start dialog, which closes while the game window opens.

Right now GameWindow::DrawableSize just asks SDL_GL_GetDrawableSize. That returns SDL's stored idea of the window size. When the window manager resizes the window behind SDL's back, some of those changes never reach that stored value, so the viewport stays wrong. Waiting for resize events won't fix it, because the missed changes are exactly the ones SDL never sees. So I'll ask the X server directly on every call through a small X11WindowSize helper in a new header. It fills width and height and returns false when it can't answer, for example under a non-X11 backend. In that case I fall back to SDL. Querying each time costs a round trip, but it means a resize is never missed. I'm assuming the helper reports pixels that match the GL drawable. That still needs checking for scaled displays.

On the event side, the start dialog and the game window share one display connection. The dialog's close or minimize events must not be read as the game's. So SdlShellPlatform::Translate should drop any SDL_WINDOWEVENT whose windowID differs from window_->Id(), and all window events while window_ is null. A test should check that a close event from another window ID produces no Close message. It should also check that DrawableSize still returns SDL's size when the X11 query fails.